Some cameras are mounted sideways or upside down, and today the picture always goes out exactly as the camera delivers it. Users want to turn the video in a quarter-turn step or mirror it from the video options, and have that choice remembered between runs. The caption, the time stamp and the logo must stay upright and in their usual places on the turned picture, not turn along with it. Turning must not add another full copy of every frame on the way from the grabber to the preview and the web server, because frame handling is already on a hot path.

Today `ProcessFrame` wraps the grabber's buffer in a `BmpFrameStream` and decodes it into a temporary `CPicture`. It then hands that temporary over to `working_` with `TakeOver` and draws the caption, the time and the logo into `working_` before the preview is painted. There is no notion of orientation anywhere in this path. The decode is already one full pass over the frame into a picture that only lives for this call.

The obvious way to add turning would be a second step after the decode: rotate `working_` in place, or rotate a copy. That costs another full pass and possibly another buffer per frame. If it came after the overlay, it would also turn the caption and logo. Turning only in the preview is not enough either, since the graph and the web server would still get the camera's orientation. So I want one pass from the raw buffer straight into the destination picture, with the turn applied as it copies. That replaces the BMP stream and decode entirely. The overlay is drawn afterwards onto the turned picture, so it stays upright.

To let the graph recycle its own pictures, I am adding an overload of `ProcessFrame` that writes into a caller's `CPicture&`. The existing one keeps working by forwarding `working_`. The turn becomes state on the callback, set through `SetTurn` and read with `Turn()`, and it applies from the next frame on. The caption, time, logo and preview calls all switch from `working_` to the passed `frame`.

The logo needs care. After a quarter turn the picture's width is the camera's height, so sizing the logo from `frameWidth_` would be wrong. `UpdateLogo` will take the width as a parameter, and I pass `frame.Width()` after the turn. The cache test against `logoWidth_` then also tracks the turned width, so a turn that changes the width rescales the logo. The buffer-size check still uses the unturned `frameWidth_` and `frameHeight_`, because that is what the grabber delivers. I am also tightening the guard from `frameHeight_ == 0` to `<= 0`. The turning copy works on a plain width and height, and I would rather drop such a frame than have it produce a picture with a nonsensical size. If the turn fails for any reason, the read is ended and 0 is returned, as the decode failure did before.

Elsewhere, the header has to declare the overload, the turn state and the setter. The comments on `WorkingImage` and `LogoWidth` need updating. The options dialog needs to load, save and offer rotation and flip in the video section, and push the result to the graph. The graph probably needs a pass-through `SetTurn` and must call the new overload with its recycled pictures. That part still needs a look.

For tests, the key property is that the marks really are drawn after the turn. I will render a caption on a 160 by 120 black frame, with no logo, once unturned and then with a quarter turn, a three-quarter turn with a vertical flip, and a horizontal flip alone. The inked pixels, counted from the top-left, must be identical in every case. A graph-level test should also pin down that a frame is written once. The picture the preview paints must be the graph's latest and the server's shared picture, with the same block. Pictures must come back for reuse only once no reader holds them, and a held picture must keep its contents while new frames are made.